When a response carries both Transfer-Encoding: chunked and a Content-Length, the HTTP client trusts the length and reads that many bytes. Whatever follows is then read as the start of the next response on the same connection. The HTTP specification says the transfer coding frames the body in this case. A head with both framings also means the client and whoever built the response disagree on where the body ends, so the connection should not be reused. The client should read such a body by its chunks and open a fresh connection for the next request. The tests should hold it to that.

Today the body reader checks `ContentLength() > 0` first and reads that many bytes. It looks for chunked only when there is no positive length, and then only by searching for the substring "chunked" in the joined Transfer-Encoding values. The test in BodiesByLengthChunksAndClose pins this as "length wins over chunked": a head with both framings gives body "abc" and everything runs on one connection. That is the opposite of RFC 9112. A server answering "5\r\nhello\r\n0\r\n\r\n" under Content-Length: 3 would hand the client "5\r\n" and leave the rest to be misread as the next status line.

The framing decision belongs on the response, so I am giving it a BodyFraming that reads every Transfer-Encoding line as a list of codings in any letter case. The body is chunked when chunked is the final coding, and runs until the close under any other coding. Content-Length counts only when there is no coding at all. I could simply swap the order of the two existing branches, but that keeps the substring match and still reuses the connection. Since nobody can trust the bytes after such a body, ReadResponseHeaders sets Connection to "close" whenever a coding and a length appear together. Content-Length parsing also gets stricter elsewhere: lists must agree, and signs or trailing bytes fail the response. Those rules probably deserve their own test cases later.

In the table-driven test I am adding a per-case connection count. The case becomes "chunked wins over a length", using a chunked body of "hello" with a conflicting Content-Length of 3. It expects "hello" from both requests and two connections, which shows both the framing and the refusal to reuse. The other cases keep one connection. "no content" is a 204 with Content-Length 10, which returns before any framing is read. "empty" has Content-Length 0, which takes the by-length path and reads nothing. The chunk extension and trailer case should still give "hello world0123456789", since the chunked reader itself is untouched.

I am also dropping the relative `Get("page.html")` from TargetsAreTheOriginFormWithoutFragment, which brings the expected request count to three. Relative resolution is pinned more directly by the URI-function tests. Those now include the root cases where ".." must never climb above "/" and every result must start with a slash. That test stays focused on origin-form targets without fragments over a single connection.